Error text in the PL/SQL unit code is spelled out by hand at every `raise` site: "insufficient privileges", "object X does not exist", the trigger re-validation message, and others. The same messages are copied into other modules, and the copies can drift from one another. Each error code should have its wording in one place, and a raise site should pass only the parts that vary, such as names.

Separately, this file has its own commit/begin/rollback wrapper for DDL. The job queue and ALTER SYSTEM have near-copies of the same logic. They should share one transaction routine with identical commit, rollback and cache-invalidation behaviour.

Today every raise in this file carries its own English message: `raise(1031, "insufficient privileges")`, `raise(942, "table or view does not exist")`, `raise(4043, "object " + name + " does not exist")`. The trigger path builds "trigger 'owner.name' is invalid and failed re-validation" inline. The same phrases recur in other modules; the system-statement code, for example, repeats 1031 and builds its own 2065 and 96 texts. The message for a code therefore lives wherever someone last typed it. I want the code alone to select the wording, probably from a shared table of templates, and each site to pass only the values that vary, as an argument list.

For most sites that means dropping the string and calling `raise(1031)`, `raise(900)`, `raise(955)`, `raise(922)`, `raise(3001)`, `raise(1435)`. The 4043 sites pass just the object name. 4098 passes owner and name as two separate arguments, so the template can place them. 4063 passes the already-lowercased type plus quoted owner.name as one argument, dropping the "has errors" suffix, which the template presumably supplies. Those argument orders have to match the templates exactly, and that is worth checking. `compileErrorText` is different: it builds a 6550 line from its own "line N, column M:" text. It should keep that text and only get the standard prefix, so it moves from `oraMessage` to `oraPrefixed`, which probably prepends the code without looking up a template. That assumption needs confirming against its definition.

The second strand is `asDdl`. It commits whatever is pending, begins a write, runs the work, and commits. On failure it rolls back. Either way it calls `bumpDdlGeneration` so cached translations get rebuilt. The job queue has a sibling, `committed`, which takes the session mutex, passes the connection to the work, and does not commit pending state first. Its commit sits outside the try, so a failing commit is never rolled back there. ALTER SYSTEM needs a third variant: it commits pending work first but has no reason to invalidate caches. Rather than keep three helpers, I am putting one template, `inTransaction`, on `SessionImpl`. It takes a small rules struct with three flags: `commitsPending`, `changesDefinitions`, and `locksSession`. An `if constexpr` on `std::is_invocable_v<Work, sqlite3 *>` lets both lambda shapes through unchanged.

I prefer rules over extra overloads or booleans at call sites because the combinations are few and named. `kAsDdl` sets commitsPending and changesDefinitions, and it sits in the header since this file and maybe others use it. The job queue defines its own locking-only rule locally, and the system statements define a commit-only one. The commit now sits inside the try for every caller. That is a slight tightening for the job bookkeeping, which now rolls back if the commit throws. The generation bump still happens on both the success and failure paths when definitions change, matching `asDdl`.

In this file, every `asDdl(session, …)` becomes `session.inTransaction(kAsDdl, …)`: create, drop, alter view status, trigger enable/disable, and recompile. `asDdl` itself goes away. None of these callers hold the lock themselves, and they already run inside a call on the session, so `locksSession` stays off. The `requireCreate` tail changes only to the bare raise.

Tests should pin the visible strings. A denied CREATE must still read as ORA-01031 with the usual wording. A missing object in DROP PROCEDURE must name the object in ORA-04043. An invalid trigger must show owner and name in ORA-04098, and a failing package recompile must still give ORA-04063. Compile errors must still print each 6550 entry with line and column. For transactions, tests should cover a failed CREATE OR REPLACE that leaves no rows behind while still invalidating cached statements, a DDL that commits an open DML transaction, and the job-queue mark and clear running under the session lock without committing unrelated work.